When the sound library folder vanishes while the instrument plays, for example because a drive is unplugged, notes stop after their preloaded first second and nothing on the editor says why. When the saved library is missing at startup and no other library can be found, the banner should not push the first-start 9 GB download.

Instead, the face should say the library is away and where it was. It should offer to locate it. Once the folder is back, the editor should load it without a restart, and notes should sound in full again.

Today the editor's banner covers loading, downloads and refused folders. It has no notion of a library that was there and has gone, or of a saved one that is away at startup. The engine is getting a watch on the folder of its last load, with a role, a verdict and a count of returns. The editor gets a follower that turns that watch into an away state for the banner: playing-away when a loaded library's folder is away, and saved-away when nothing is loaded or loading and the saved folder is away. I am also lifting the settings panel's reload lambda into `searchAndLoadLibrary` so the editor can call the same search elsewhere. What remains is pinning the user-visible behaviour down at the editor level, in the banner test file.

The first test needs to prove audio is actually cut short, not just that a line appears. For that I pull in the audio analysis support for `renderTimed` and `rmsDb`. The helper `streamedLevelDb` holds a loud A1 for 2.3 s and takes the RMS from 1.3 to 2.1 s. That window lies past the first second held in memory, so it can only come from the stream.

I use a copy of the real test library, because the fixture library's sounds may not stream realistically. It goes in the test's own home, so moving it away cannot touch the shared one. Two more settings keep the measurement stable: master gain goes to −24 dB so the loud note stays measurable, and the processor runs non-realtime at 48 kHz so streaming reads are not dropped for timing reasons.

The library also has to be complete, or the banner stays up in update mode and hides nothing. A small `completed` helper creates the folders of the newer content. With that in place, the test checks three things:
- Present: the level is above −80 dB.
- Away: the level drops by more than 40 dB, and the banner shows the red line naming `~/Stage/Kelvo Samples` with locate, download and stop all hidden.
- Back: the line clears and the level returns to within 1 dB of the original.

The second test covers startup with the saved folder moved off before the rig exists. Nothing must load, since no other library is in reach. After one tick the banner shows the saved-away line in the ordinary text colour, with locate visible and download hidden. The settings panel note must start with "this saved library is away", because the two places should agree.

Then I pump for one and a half look intervals. This guards the edge case where repeated looks while the folder is away trigger a search that loads something else; `loadsStarted` must stay 0. After moving the folder back, I wait up to 10 s for sounds loaded, loading finished and the banner hidden. Then `loadsStarted` must be exactly 1, `loadingRoot` must be the library, and the saved path must be unchanged. That last check ensures returning does not rewrite settings or double-load.

Timeouts are generous: 5 s for each banner transition, longer for the load. The watch looks on an interval, so the tests wait on conditions rather than fixed sleeps.